Transcript text can contain characters that XML cannot hold, such as control characters like bell or escape, or the noncharacters U+FFFE and U+FFFF. When these reach an XML export such as Timed Text, the file may not parse in other tools. Such characters should be dropped. The markup characters &, < and > must still be escaped, quotes must be escaped inside attributes, and tabs, newlines, accented letters and emoji must come through unchanged. The Timed Text header, style, region, body and paragraph elements should also be written with their attributes in one fixed order, so the output stays predictable for the tools and tests that rely on it.

The Timed Text test already checks that the document is TTML in its namespace and that a span with a line break reads back. It checks that "Salt & pepper <b>" comes out as "Salt &amp; pepper &lt;b&gt;". But for the header it only checks that the document starts with the XML declaration followed by "<tt ". A writer that reordered or dropped a namespace declaration, or wrote the style, region, body or paragraph attributes in another order, would still pass.

The escaping covers markup, but nothing tests what happens to characters XML 1.0 forbids. A transcript word holding U+0007 or U+001B, or a stray U+FFFE or U+FFFF, would make a document that a strict parser rejects. Escaping them as character references does not help, because XML 1.0 forbids those characters even in that form. The only sound result is to drop them. Tab and newline are allowed and must survive. Characters outside the BMP, such as an emoji, must survive too, so the filter has to look at code points or keep surrogate pairs together. It must not drop lone 16-bit units one at a time.

I want this logic in one small shared place, reached through export/XmlText.h, rather than repeated in each writer. It offers xmlEscapeText for element content and xmlEscapeAttribute, which also turns double quotes into &quot;. The Word document XML is probably the other user. That export path is also being changed now so that a failed document build is reported, not written. Whether each writer calls the helper still needs a look. The Timed Text path at least must use it.

For the header I'll pin the exact opening tt element. Its parameter attributes come first, ttp:dropMode "nonDrop", ttp:frameRate "25", ttp:frameRateMultiplier "1 1" and ttp:timeBase "smpte". Then comes xml:lang "en-US", then the xmlns declarations in the order the writer emits them, ending with xmlns:xsi and the closing bracket and newline. I'll also pin the style element, with colour white, sansSerif, 100%, normal style and weight, and xml:id "normal". I'll pin the bottom region with its after alignment, 100% 15% extent, 0% 85% origin and centred text. The body carries style "normal" and region "bottom", in that order. The first paragraph runs from 00:00:01:00 to 00:00:03:12 with region "bottom". The order is fixed, not simply sorted: tt, style, region and p happen to go by name, but body does not. So I'll check whole strings rather than a rule.

The new XmlTextTest is table-driven, with a SCOPED_TRACE on each input so a failure names its case. Plain words stay as they are. "a & b < c > d" escapes all three markup characters. Tab and newline pass through. Bell and escape vanish, so "bell\x07 and escape\x1b" becomes "bell and escape". U+FFFE and U+FFFF vanish from around "char", which leaves "nonchar". A UTF-8 string with ë and a four-byte emoji comes back identical, which proves surrogate pairs are kept. A separate check covers the attribute form: say "hi" & go becomes say &quot;hi&quot; &amp; go.

The drop-frame test still expects dropNTSC and a 1000 1001 multiplier, and an empty document must still give "<div/>". The new assertions sit alongside those expectations and replace none of them. The span check with the black background and the ampersand check stay as they are.